A document that holds absurdly large numbers, such as a frame, zoom offset or zoom scale of 1e300 from a hand-made or foreign file, can be opened. Once it is saved again, though, it can no longer be read, and any edits made in between are lost. Such values also draw and lay out as nonsense. Measures like lengths, scales and font sizes should be limited on read to a magnitude that a document can really hold, and each time a value is cut down, a warning should name where it was found. The same document should then save and reopen identically.

At present, ModelJsonReader::rect and size return whatever ZERI_AppDataModelCenter::rectFromJson or sizeFromJson produced, and number just returns optionalNumber. A value like 1e300 passes straight through into the model. The header comment I am writing names the problem: such a number draws and lays out as nonsense, and when written back it cannot be read. That makes one bad file a trap for every edit made to it later. The fix belongs at the point of reading. Rejecting the value as a fault is wrong, because then the file would not open at all. Clamping to a fixed bound keeps the document usable.

I'll put a public constant kLargestMeasure of 1e9 on the reader, so other readers can use the same bound. A private clampedMeasure(value, key, member) keeps any value with fabs at or below the bound. Anything larger becomes copysign(kLargestMeasure, value), and the function logs the path under lcTessarineDataModel, with ".x"/".width" and so on added for rectangle and size members. I'll add optionalMeasure and measure next to number. rect and size will clamp each member. The sign is kept, so -1e300 becomes -1e9. A member with a value of 1e61 gets clamped as well, not just the 1e300 cases. AttributedText reads "Size" through numberFromJson and not through the reader, so there I clamp with std::clamp against the same constant and warn with the run index. The callers that read scales and durations probably still need switching from number to measure; I'll check them one by one.

The test should set a frame, zoom offset and zoom scale to huge values, save, unload and reload. It should expect exactly ±kLargestMeasure in every member. Then it edits the title, captures jsonData, reloads from disk and expects the title to survive and jsonData to match byte for byte, so the clamped form is stable.